When the remote console test fails because the treatment screen never shows its run panel, the failure message gives only the path of the control's log file, not what the control wrote there. Anyone reading the failure has to find that file by hand, and it may already be gone with the test's temporary folder. The test also carries its own low-level code for starting and stopping the control program, which other tests need as well. The failure should show the control's messages directly, and starting and stopping the control should work the same way as in the other tests.

Today the RemoteConsoleTest fixture starts quorvel-control by hand. binPath takes the folder from QUORVEL_TEST_BIN, or "." if it is unset. The fixture builds a char* argv and calls posix_spawn with file actions that send stderr to the log file (created or truncated, mode 0600) and stdout to /dev/null, then checks that posix_spawn returned 0. The destructor sends SIGTERM and waits with a bare waitpid. That needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ, all in a UI test. The real defect is in the screen test: when runPanelShown() is false, the assertion streams `log`, which is the path string, so the report never contains what the control actually said.

I am moving this work into the shared support/ChildProcess.h helpers: quorvel::test::spawnProgram for the start, waitForExit for the reap, and readTextFile for turning the log into text. A local fix to the stream, plus keeping the posix_spawn block, would leave every test that runs quorvel-control with its own copy of the same code. Using one helper keeps the lookup of the binary folder and the redirections in one place. I still need to check that spawnProgram resolves the name from QUORVEL_TEST_BIN the way binPath did, sends stderr to the given log and discards stdout. The control's speed, site and socket arguments stay exactly as they are. Once binPath and the POSIX headers go, signal.h is still needed for ::kill. I also include QLineEdit directly, since the file probably uses it and should not depend on it arriving through another header.

On edge cases: if the spawn fails, I expect spawnProgram to return a pid that is not positive. So the check becomes EXPECT_GT(pid, 0), and the existing `pid > 0` guard in the destructor keeps it from signalling or waiting on nothing. waitForExit should probably retry on EINTR, which the bare waitpid did not. If the control dies before writing anything, readTextFile should give back empty text rather than throw, so the assertion still reports cleanly. I need to confirm that.

The test's behaviour itself does not change. A treatment opened from the screen still has to show the run panel with more than one profile point, and the patient still has to be SMITH. What I want pinned down is that a failure there carries the control's own messages. I can confirm the whole thing by running the fixture as it stands against the built control and checking that the test still passes with no process left behind.